MPEG-4 part 2 output takes its key picture distance straight from the device's "paraGop", which defaults to 250. With this encoder, busy pictures lose detail along such a long chain of predictions, up to 0.6 dB SSIM at the same file size. MPEG-4 files should get a key picture every half second. They should still never exceed the device's limit.

Right now TuneMpeg4 sets out.Gop directly from settings.IntegerValue("paraGop", "250"), so with the default a key picture comes only every 250 pictures. This encoder's pictures degrade along a long chain of predictions, and at 250 busy material loses up to 0.6 dB SSIM at the same size. I want a fixed half-second distance of 15 pictures, held in a named constant. It must stay within what the device allows, so I take the smaller of paraGop and 15. A missing or non-positive paraGop should not yield a zero or negative distance, so in that case I fall back to 15. H.264 is tuned elsewhere and keeps the profile's distance, so only the MPEG-4 path changes. The comment above the function no longer describes the key-picture rule, so I move that explanation to the new code.

Tests need updating. The quality-choice unit test should expect Gop 15 for mpeg4 and 250 otherwise. The device-format test currently caps key pictures at 6. It should instead expect about one every half second in the 450-picture clip, 30 to 31, allowing for the first picture.